The period single-item sales comparison has to keep working when a user runs it several times in one session without restarting. Each time, the menu-item picker must open ready for input: the window and its list enabled, rows clickable, and Enter confirming the marked items, just as OK does. Each run must then fill the result list with the chosen item and write its own workbook. The first file takes the day's name, and later runs add running numbers so earlier files are never overwritten. No error box should appear. The store picker should accept Enter the same way.

Pressing the comparison button, `cmdEXECMenuItem`, opens the `fmMenuDisp` picker modally. The user marks items there, and on confirmation the window fills `fgList`, exports a workbook and hands the path to the shell opener. The requirement is about repeated use. On a second or third run the picker may not take input, Enter may do nothing, or the export may not produce a fresh file. I suspect something from the previous run is carried over: an enabled or busy state, focus, or the chosen output name. I still need to confirm the exact cause in the picker and the export code. What I can fix first is what "working" means here, in a test that runs the whole flow three times in one window.

The test has to drive the modal picker from the outside. I queue the action with a zero-delay `QTimer::singleShot`, so it runs only once the modal loop is up. It finds the window through `QApplication::activeModalWidget`, casts it to the expected type, and calls `setActiveWindow`. On a desktop the shown window is active and its focus is placed, and key handling like Enter depends on that. If the action leaves the window open, the helper rejects it, so the test fails instead of hanging in `exec`.

Clicks go through the real input path rather than setting grid state directly, because the bug is about the picker taking input. The helper maps a grid row to a model row with `itemModel().modelRow`, takes column 1, and clicks the centre of its visual rect. Row 1 opens the menu type. The run then picks row 2 or row 3 in turn, so consecutive runs choose different items, 滷肉飯 and 排骨飯, and a stale result cannot pass. Enter then goes to the list, and the picker must be hidden afterwards.

A `QVERIFY` inside the lambda only returns from the lambda. So I record whether the picker and its `fgList` were enabled in a flag and check it after `click()` returns, tagged with the run number. After each run the main window must be enabled again, exactly one more path must have reached the shell opener, and `fgList` cell (1, 0) must read 單品： followed by that run's item. The fixture inserts one menu type and two items so the list has known rows. It also sets a store and a date range so the report has its inputs.

At the end the opened file names must be the current day in yyyyMMdd followed by 期間單品銷售比較表.xls, then the same name with _01 and _02. This pins the numbering rule and rules out overwriting. The recorder must hold no message boxes, so no run may fail quietly behind an error dialog. I clear the shell opener afterwards so other tests are not affected.

Enter as confirmation should be the same across the pickers. The store picker test therefore covers two cases: Enter pressed with focus in the list after clicking rows, and Enter pressed with focus on the select-all box after ticking it. Both must close the picker and hand the stores back in the expected order. The actual fixes go into the picker and export code. This file only gains the helpers, the new includes they need, and the repeated-run test.